The demo campaign writes only its short lists of first names and surnames into the game's officer name tables, so most rows stay empty. When a draw lands on an empty row, the officer ends up with no name. Every row of every column should hold a name, repeating the few demo names as needed.

Right now DemoCampaign_WriteOfficerNames passes kFirstNames and kSurnames straight to Camp_WriteOfficerNames for each of the kOfficerNameColumns columns. Those arrays are short, but the tables have kOfficerFirstNameRows and kOfficerSurnameRows rows. Probably only the first N rows get filled and the rest stay blank, so any draw past N gives a nameless officer. The cleanest fix is to build, once and before the column loop, a vector with one entry per row, taking names[row % N] so the short lists cycle. I would rather do that than make the writer pad rows, because the padding rule belongs to the demo data and not to the shared writer. A small template over the array size handles both name lists.

Camp_WriteOfficerNames has to accept a std::vector<std::string_view>, and it still needs a look to confirm that it writes exactly as many rows as it is given. If N is larger than the row count, the extra names are simply dropped. A zero row count gives an empty vector. A test should check that every row in every column, for both first names and surnames, is non-empty, and that row N holds the same name as row 0.